Scenario waits and expects on the system log must keep working when the log fills and is moved to system.log.1, once or twice, between one wait and the next. After a wait has consumed a record, later waits and expects should see every record since boot that is still on disk, read from system.log.1 and then the new log, and never a record from before boot. A saved place in the log should mean the same spot after a move, and once its file is gone it should cover everything left. Long scenarios on busy devices rotate the log, so this matters.

There is already a test that reads the records since boot across one move of a full log, but nothing yet covers a place a wait has left behind. A place in the log is a `SystemLogPosition`, probably an offset into one particular file. When system.log is moved aside and a fresh one begins, the same number means something else in the new file. A wait or expect that resumes from it could skip records, read records twice, or, on a used device, reach back to lines from before boot. I want tests that pin down the intended meaning of a place across one move and across two, where the file it pointed into is gone from disk.

To get a move on demand I need a helper that writes filler until the log rotates. Since I don't want to depend on the exact size limit, `fill_system_log_until_moved` logs notices carrying 3400 characters of filler and counts a move each time the log file's size drops below what it was before the write. A bound of `5000 * moves` records keeps a broken rotation from looping forever.

The player test runs four cases: a fresh device with no log at boot and a used one seeded with a BEFORE-BOOT line, each with one or two moves. For each case it tears down and sets up again. It checks after `start()` that the log file exists exactly when the device is used. The script waits for ONE, then for AFTER-ONE, which sits in the file of the wait's place. Then it waits for TWO, expects MID, ONE and BEFORE-BOOT, and finally waits briefly for MID, which the wait for TWO has already passed over. I pump until the AFTER-ONE step has started, then log AFTER-ONE, force the moves, and log MID and TWO. With one move everything since boot is still on disk, so only BEFORE-BOOT and the late MID fail, two failures in all. With two moves, ONE and AFTER-ONE have left the disk, so the AFTER-ONE wait times out and the ONE expectation fails too, four failures in all. Checking each failure by its line number and message keeps the test from passing by accident. I also check the on-disk records: the first is ONE (or filler after two moves), AFTER-ONE comes second when it survives, MID and TWO come last, and no BEFORE-BOOT text shows up anywhere.

The second test works on places directly through `system_log_records`. The place after "first" yields only "second" before any move. After one move, the same place yields "second" first and "third" last, and that is exactly one fewer than all records since boot. A place taken after "third", which lives in the new file, yields nothing, and after "fourth" is logged it yields just that one record. After a second move the first file is gone, so the place after "first" has to yield everything on disk, and that set no longer holds "first". The place after "third" still reads on from "fourth".

The edge cases I care about are the place's file having moved once (read its remainder from system.log.1, then the new log), the place's file being gone (everything on disk), and a used device whose old log is still present after boot but must never leak into results. The fixture's log path lives under `temp_->device() / "Logs"`.

The implementation side probably has to record which file a place belongs to, not just an offset, and tell the moved file apart from the current one. That still needs a look in the reader behind `system_log_records` and in how the player stores the place a wait leaves. Changes to device-folder and atomic-file handling are going in alongside, but these tests only rely on the log being created and moved as before.